The mail check scheduler keeps its timing state, the minutes since the last check and the seconds within the current minute, in hidden text boxes on the main window. It also starts a check by going through a click handler on that window. The scheduler should own this state itself, and other parts of the program should be able to read it without going through the window.

Right now the scheduler sees the main window through SchedulerWindowView. It reads and writes Text1 (minutes since the last check) and Text4 (seconds within the current minute) as strings, and it calls Picture7_Click to run one check. So the counting lives in UI fields, and the scheduler cannot be built or tested without a window adapter. I want the scheduler to hold its own counters and to depend only on the preferences and on something that runs one check. Narrowing the view to just Picture7_Click would still tie a timing object to the window, so I am dropping the interface entirely. Application::MailParts will build a small check routine from the main form and the MailCheck instead. The header comment should then describe only what the mail check touches.

Anything that still reads Text1 or Text4 needs a look, and probably the main window's display does. It should read the counters from the scheduler, which Application will expose through a const accessor. Tests should pin down three things. The seconds must roll over into minutes. A check must fire once the interval from preferences is reached. The counters must reset afterwards.